Every numeric field written to a database target is first packed into a QVariant holding a WrittenNumber, together with its text. The writer then unpacks it again before binding. This happens per field and per row, which is wasted work on large loads. Numbers should reach the writer directly as the parsed decimal and its original text. The columns must store exactly what they store today, and errors must stay the same.

Today boundValue parses a non-empty number field with parseNumber and throws "keine Zahl" on failure. It then wraps the result in a WrittenNumber inside a QVariant, and writeDatabase passes that to rows.setItem. On the other side, RegionalText::givenNumber probes the variant's metatype and copies the number and text back out with value<WrittenNumber>() twice. The round trip through the variant serves no purpose. I will pull the parse-and-throw into a small `number` helper so the error text and field index stay identical. In writeDatabase, a non-empty number field goes to a new `setNumber` on the row writer, and everything else keeps going through boundValue and setItem. boundValue keeps its WrittenNumber path, built on the same helper, for any other caller.

The base setNumber falls back to setItem with a WrittenNumber, so writers that don't override it behave as before. BlockWriter overrides it, and the forwarding wrapper has to pass it on too. For that, RegionalText needs a forColumn overload that takes the decimal and its text directly. It binds through boundNumber for number and other columns, and otherwise formats the plain number and reads that text. The variant forColumn delegates to the overload when handed a WrittenNumber, so givenNumber no longer needs that case. The catch for ItemNotFound around the write must still cover the setNumber call, and it does, because setNumber goes through the same slot check. A test should check that number, text and date columns receive the same values and errors through setNumber as through setItem, including for a field that is not a number.